Several end-to-end test suites each carry their own copy of the fake shell-script tester installed as bin/pkunzip. The session suite's copy also handles "WAIT" packets, while the options suite's copy only fails "BAD" ones. The copies are already drifting apart. The tests should share one scripted tester, installed the same way everywhere, so its behaviour stays consistent and is defined in one place.

Right now SessionE2eTest writes kTester to bin/pkunzip in its constructor and sets owner_all permissions on it. That script exits 3 for packets whose second argument contains BAD. For WAIT packets it first touches $GO_FILE.started, then polls until $GO_FILE exists, giving up after 300 tries of 0.1 s. OptionsTest embeds a smaller script with only the BAD rule. Two copies means a fix or a new behaviour has to be made twice, and they have already diverged.

I'll move the fuller script, the WAIT variant, into a support header, support/scripted_tester.h, with a helper InstallScriptedTester(dir_). It writes the file and marks it executable. Both fixtures then call it instead of writing their own copies. The options tests never use WAIT names, so the superset behaves the same for them. The documentation comment about BAD, WAIT and GO_FILE should move with the script. The helper must keep the bin/pkunzip path and the owner_all permissions exactly, or every test breaks. The existing suites should still pass unchanged, which shows the shared tester keeps their expectations. Other suites may have their own copies and still need a look.